Building a port group's port list, and reading a voice-port list that the user types, both slow down badly when the lists get big. A group can name every port of a site with thousands of them, and a typed range can add thousands more. Each port is checked against everything already collected, so the cost grows with the square of the count. The behaviour must stay the same: each port appears once, in the order it was first given, and out-of-range ports are still dropped or refused as they are now. Only the time taken should change.

Today, both CPortGroupList::parseEntry and ParseVoicePortList send each port through addPort. That helper calls QList::contains and then append, so every insertion scans the whole list. For a site's full port set, or a wide range such as a span running from first to last in either direction, that gives quadratic work. The cost falls on the interface thread while entries are read and text is checked. The list has to keep first-seen order, because that order is what the caller stores and shows. So a plain QSet cannot replace it, and sorting plus dedup would change the order.

My plan is to keep the QList as the output and pair it with a QSet<int> used only for membership. A small helper holds a reference to the list and does the check-then-append in constant time on average. I seed the set from whatever the list already holds when the helper is built, so it stays correct even if group.ports is not empty when the loop starts. For ParseVoicePortList the list starts empty, and for parseEntry it is probably empty too. A local lambda with its own set would also work, but a named helper serves both call sites and keeps the set and the list from drifting apart. All calls to addPort move to the helper, and addPort goes away.

The range, separator and early-return logic stays as it is. A failing parse still returns false before the result is used. Tests should cover duplicates in a group entry, with order kept by first appearance. They should also cover overlapping ascending and descending ranges such as "5-3,4,1-5", which must give 5,4,3,1,2. Out-of-range ports in entries must still be dropped, out-of-range input must still be rejected, and a list in the thousands should finish promptly.